The onboarding guide's callout does not hold up on small or unusual windows. Its fonts and gaps do not follow the shared display scale. It can sit wrongly next to framed targets. Its texts keep only a name and a rectangle, so a caption cannot be told apart from normal text when it is redrawn. The callout should scale and place itself cleanly at any window size.

Right now `OnboardingGuide` has one `place_callout` that picks a spot from the window size and the highlight rects. `callout_texts_` is a vector of name/rect pairs. When the fonts change with scale, those entries do not record the pixel size the text was rendered at. They also cannot mark caption-style text such as the hint or the new "3/11" step counter. The other screens are moving to shared `font_px`/`body_px`/`caption_px` helpers, and their laid-out images now carry their font pixel size. The guide should match that.

I'll turn each callout text entry into a small struct with name, rect, pixel size and a caption flag. I'll also split placement so that `place_callout_at` tries one named placement, for example above or below a highlight, and `place_callout` walks through the candidates. That is easier to reason about than one big branchy function.

Highlights are already clipped to the window and merged when they overlap, so placement works on fewer, simpler rects. The `build_callout` side has to fill in `px` and `caption` for each entry. Anything that reads `callout_texts_` as `.first`/`.second` probably needs updating.

Tests should check that the callout never overlaps a highlight when there is room, that it stays inside the window, and that the hint and counter entries are flagged as captions.